Starting the program with a single-dash toolkit option such as -platform or -display makes it print the usage text and exit with code 2. These options belong to the GUI toolkit and should pass through untouched. Only double-dash words should be treated as our start requests.

ParseArguments walks argv. For each argument it creates an empty optional r and fills it only when the argument begins with "--", by passing the rest of the word to VLMStartRequestFromWord. After that, any empty r falls into the same error branch as an unknown word, a Show request or a second choice: it prints kUsage and sets exitCode to 2. So a bare "-platform xcb" counts as an unrecognised request, and so does its value "xcb".

The fix is to skip any argument that does not start with "--" before looking at it at all. I will not widen VLMStartRequestFromWord or keep a list of known toolkit flags, because the toolkit owns that set and handles the arguments itself. Skipping plain words also lets option values like "xcb" through. Since r is now initialised once, where it is declared, it can become const. One side effect is that a stray positional word no longer triggers usage. Tests should cover three cases: "-platform offscreen" alongside a valid "--" request parses cleanly, an unknown "--" word still exits with 2, and two "--" requests still exit with 2.